The laptop screen tests use a bare 1280 x 720 screen. A real laptop usually has a panel along its lower edge, and nothing checks that windows and dialogs stay clear of it. Windows from a saved position are only checked to lie on the screen. Nobody checks that a window that fits keeps its saved place, or that one hanging over an edge moves no further than it must. Tabbing through the tallest options page in a narrowed window can leave a spin box's buttons out of view. The tests should cover all three cases.

Today the laptop test asks the virtual X screen for plain 1280 x 720, so the free area equals the whole screen. The checks that windows lie whole in it never face a reserved strip. I want the screen request to carry a 40-pixel bar along the lower edge. The main window test should then first assert that the free area is 0,0 1280x680, both as Qt reports it and as the X server has it. If those two disagree, every later check measures against the wrong rectangle.

The saved-geometry test only asks that the frame fits inside the free area, plus a size check. That would pass even if the program shoved every window to the top-left corner. I'll give each case the corners its frame should end up at, with (-1, -1) meaning "as saved".

- The window at 60,50 900x560 fits, so its geometry must equal what was saved.
- The oversized 1700x1100 one must fill the free area, from 0,0 to 1279,679.
- The one at 700,400 keeps its size but must end with its bottom-right corner at 1279,679, which is moved just far enough and no further. I won't assert its top-left corner, because that depends on the frame margins.

I'll read the frame from the X server through the xschirm helper rather than from Qt, since the window manager's placement is what the user sees. I'll also use ganz_im_schirm there, so the title bar and buttons get checked too.

The dialog round belongs in a shared header rather than in this file. That covers pruefen, zur_seite, offen, hinrollen, rolle_der_seite and ganz_im_schirm. Another screen setup can then run the same round with its own screenshot prefix through alle_dialoge(w, "laptop"). The round also gains a check that each dialog stands where it was shown when it fits (am_platz). That relies on the event filter in bildschirm.h recording each window's geometry on its Show event. The file then drops the includes it no longer needs.

The new tab test narrows the main window to 1000 x 600 with xdotool, waits for the size, and opens tab7. It asserts the horizontal scroll bar is visible, so the right-hand fields really start out of view. It then presses Tab, and afterwards Shift+Tab, up to 60 times each way. For each press it maps the focus widget up to its field, because a spin box's or combo box's inner line edit takes the focus but the whole box, buttons included, must show. Edge cases:

- Presses before the focus enters the page are skipped, since the first field is reached from the tab bar.
- The loop stops once the focus leaves the page again.
- Group boxes are skipped, because their frame may be taller than the view.

The test pins down that dsb_waende_h and dsb_beplankung_h, which stand at the right edge, were reached and shown whole. It also requires at least 40 fields, so a loop that ends early cannot pass, and it takes a screenshot at the wall height field.

The behaviour that test needs lives in Seitenrolle. The area has no focus stop of its own, and I connect it to QApplication::focusChanged. In the handler I climb from the focus widget to the enclosing spin box or combo box and make that whole box visible; ensureWidgetVisible on the line edit alone would show little more than the text cursor. It must leave alone a focus that returns as a window becomes active again (no previous widget) and a field clicked with the mouse (a button held). Otherwise the page would jump away from where the user scrolled or clicked.